Running a tool with no tools folder set falls back to the process's current working directory, and each tool run moves that directory. Results then depend on where the program was started and what ran before. An empty tools folder should mean the ROM folder, and relative paths should resolve from the file's own folder.

Today the test setup calls QDir::setCurrent on m_root's R folder. The "no tools folder" row passes only because the working directory happens to be R. The comment on the relative-path row also says every tool run moves the current folder, so the lookup leans on process-wide state. That state leaks between runs and depends on the launch directory. I want the lookup to stop reading and stop changing the working directory. With an empty tools folder it should look in the ROM folder. Relative tools or ROM paths should be resolved against the file's own folder. The production lookup probably still needs a look to make this real.

In the tests I drop the setCurrent call so nothing hides a hidden dependency on the working directory. I rename the empty-tools row to say the ROM folder is used. I also reword the comment on the relative row so it says resolution works from the file's folder, wherever the program was started. The existing rows for a missing ROM folder, an empty ROM path and a folder named like a tool stay as they are. They should keep failing as before. The relative row with ".\x\..\tools" and a ROM path of "R" should still find GoodT.exe without any chdir.